On the level map, tapping a medallion the player has not reached yet gives no clear feedback about why nothing happens. Instead, such a tap should play that medallion's "locked" marker, so the player sees the level is locked, and it must not open the level window. A tap on a medallion that has been reached should keep opening its window as before, with no locked animation. This matters because a silent tap reads as a broken button. The behaviour also needs a test so it does not regress.

Map taps go through `MainModeMapState::handleMapInput`. It walks the part views, finds which level node was hit on a left press-and-release, and sets `selectedLevel` when a level opens. I still need to check exactly what it does today for a level past `mode.levelIndex`. Either way, the wanted rule is clear. A level with an index beyond `levelIndex` in an unlocked part is unreached. Tapping it should start its node's "locked" `AE::Marker` and leave `selectedLevel` at -1. A level at or below `levelIndex` opens as usual. The edge that matters is the boundary: index equal to `levelIndex` is reached, the next one is not. I check the part's own `locked` flag separately, so in the test I set it to false to isolate the per-level rule.

I'll pin this in the map's test file with a case built on `TestSupport::GameWindowsTest`, not the plain UI fixture. Opening a reached level goes through the game's windows, so that fixture has to be in place. The test builds a `PartInfo` with two `LevelInfo`s and sets `levelIndex` to 0. It gives two `HitNode`s a "locked" marker each and wires them into a `MapPartView`. Then it taps node 1 and node 0 in that order, driving the `VQ::MouseDevice` left button down then up and calling `handleMapInput` on each step. The locked tap comes first so that `selectedLevel` is still -1 when I assert on it. Tapping the reached node second then proves it sets `selectedLevel` to 0 without starting its marker. I use `SCOPED_TRACE` on the tapped index so a failure says which tap went wrong.

The view holds pointers to local nodes and a local part. I clear `partViews` before the test ends so the map state never touches them after they go out of scope. I also update the file's header comment to mention the locked tap.